When a large sort of cases ends the run partway through, it can leave its parallel jobs still running after the state they share has gone away. The sort should wait for all of its jobs to finish and then end the run with the right status. It should also stop taking the parallel path when there is only one worker.

Today `sort_cases_by_attribute` builds a `JobGroup` on the stack and hands it to `quicksort_by_key`, which submits jobs to it. If the sort ends the run by throwing `RunEnd` before `finish_jobs` is reached, the stack unwinds and the group is destroyed. Jobs that were already submitted can still decrement `pending` and release `done` on that dead group. I will catch `RunEnd` around the sort, store its status in `group.failure`, and always call `finish_jobs`. That call waits for every job to end, because `pending` now starts at 1 for the submitter. It then calls `end_run` with the stored status, so the run still ends. This follows the same pattern as `run_parts`, which keeps the places that use job groups consistent. A destructor that waits inside `JobGroup` would be a broader change.

Besides the size, the gate currently checks only `worker_contexts`. I will change it to `parallel_parts() > 1`, so a pool with a single thread sorts inline, as the other parallel paths do.

A test should force the run to end during a sort above `PARALLEL_SORT_MIN` and check two things: that nothing touches the group afterwards, and that the status is passed on. It should also check that the sorted order is the same with one thread and with many.